The generator's sample input reads SigMF recordings through its own small metadata check. That check does not agree with the one the analyzer uses. It accepts metadata the analyzer would reject, and it plays every byte of the data file, including bytes the metadata does not describe, such as the tail left when a recorder stopped mid-write. A raw file or stream with a lone odd byte at the end loses that byte without any notice. The generator should accept and reject recordings exactly as the analyzer does and play only the described samples, with a notice about any ignored bytes. A half sample should be an error.

Today `SampleInput::open` resolves a SigMF pair through `dataFileOf`. That helper strips `.sigmf-meta` or `.sigmf-data`, or uses the bare path when it does not open but `path.sigmf-meta` does. It then parses the metadata with nlohmann-json directly, requires `core:datatype` to be `ri16_le` and `core:num_channels` to be 1, and returns the data path. The file is then opened with a raw `::open` or `_open`, and the descriptor is closed in the destructor through `ownsDescriptor_`. The size of the data file is never compared with the metadata, so a pass runs until the kernel reports end of file. At the end of a stream, a single odd byte is simply dropped.

The analyzer already reads SigMF more carefully. Its reader moves into `kpx::tools` and gains a depth bound, an index range limit and annotation checks. `readSigmfMetadataFile` and `fitSigmfData` turn a metadata file and a data size into a sample count and a count of ignored trailing bytes, and `InputFile` opens the data. I want the generator to use those same pieces so both tools have one notion of a valid recording. Keeping and patching `dataFileOf` would leave two readers that drift apart. I still need to check that the shared reader enforces ri16_le and a single channel the way `dataFileOf` did, because the generator depends on that.

Name resolution stays as it is, with two adjustments. Existence now comes from `fs::symlink_status` rather than from whether an ifstream opens, so an unreadable file is not mistaken for a missing one. A `.sigmf-data` whose metadata does not exist is still raw samples. That decision happens before anything is opened, because the raw path skips the metadata reader entirely. For raw files I check `file_->size()` up front and refuse an odd byte count, naming the size. For SigMF I read the metadata, open the data, fit it, and store `bytesPerPass_ = samples * 2`. If `ignored` is nonzero I print one line to stderr rather than failing, because a recording whose writer stopped is still worth playing. Error reasons from the fit are prefixed with the base name, matching the analyzer's style.

In `read`, each request is clamped to what is left of the pass. When nothing is left, I take a zero-byte result without calling read, so the existing end-of-pass logic, whether it loops or ends, handles the metadata's end the same way it handles end of file. That only works if `bytesThisPass_` grows with each read and returns to zero when the loop rewinds. I need to make sure that happens where the seek back to the start is done. Stdin still gets descriptor 0 and no pass limit. Since a raw file is checked up front, the new error on an odd byte at the end mostly protects stdin, and the comment about dropping a lone byte goes.

The header changes along with this. `file_` becomes a `std::unique_ptr` to `InputFile`, which owns and closes the descriptor, so `KPX_CLOSE` and `ownsDescriptor_` go away. `bytesPerPass_` becomes an optional, and the counter `bytesThisPass_` is added. The constructor and destructor are defaulted in this source file so the unique_ptr's type can stay incomplete in the header. The nlohmann and fstream includes go away here. The build has to link the shared reader and input-file sources into the generator.

Tests should cover several cases. A SigMF recording with trailing bytes plays exactly the described samples, loops at that boundary, and prints the notice. A raw file of odd length is refused with its byte count. Stdin ending on an odd byte yields the new error. A `.sigmf-data` without metadata plays as raw. A bare base name finds its pair. Metadata the analyzer rejects, such as wrong datatype, excessive nesting or an annotation without a start, is also rejected here.